The status line at the bottom of the game screen is drawn as one single text. It holds the game's name, the elapsed-time clock, the duration, the move number and, when known, the deal number. The clock changes every second, so every second the whole line is rendered and drawn again, even though only a few characters have changed. This is wasted work on every tick. The clock's update should cost no more than the clock itself. The line must look exactly as it does now, with the same text, spacing and colour.

Right now DessineLigneStatut builds one static string, ligne. It appends Jeu.NomPartie, two spaces, TempsEcoule.Texte, a space, the duration (skipped during a journey step), a space, Tx(67), two spaces and the move number. When Etat.Donne.Connu is set it also appends Tx(242) and the deal number. It then hands the whole string to EcritTexteVue at (40, 580). Since TempsEcoule.Texte sits in the middle, the full string is different every second. So the platform text drawing re-renders the whole line each second.

I plan to split the line into three pieces: a prefix with the name and its two spaces, the clock on its own, and a suffix with everything that comes after the clock. The prefix and suffix stay the same from second to second, so only the clock's pixels change. To place the second and third pieces I need each earlier piece's pen advance. That calls for a new AvanceTexteVue next to EcritTexteVue, built on plateforme::LargeurTexte with the same font, size and flag. Measuring on every frame would undo much of the gain, so I wrap the measurement in a small class. It keeps the last text and its advance and measures again only when the text differs. One instance serves the prefix and one serves the clock. A monospace font would also fix the clock's width, but I should not rely on that.

Edge cases: the first call must always measure, even for an empty string, so a flag tracks whether a measurement exists. Otherwise an empty first text would match the empty default and return 0 for the wrong reason. That answer happens to be right, but it should not depend on the default. The suffix keeps the leading space that used to follow the clock. This gives the same characters in the same order. The one risk is kerning across the split points, which I assume is negligible for this font. It still needs a look on screen. The strings stay static so that, once grown, building them allocates nothing, as before.

A test should pin down that each piece's x equals 40 plus the advances of the pieces before it. It should check that the three pieces put together match the old single string, both with and without a known deal and during a journey step. It should also check that the cached advance is refreshed when the game name or the clock text changes.